The test helper that makes ffmpeg clips puts "-ac 2" into its default extra options. Any caller that passes its own options, such as a container choice, loses the stereo setting and has to add it back by hand. Silent clips also get an audio option they don't need. Every clip with sound should come out stereo no matter what extra options a caller passes. Callers should pass only what they actually want to add.

Right now `make_clip` takes a `more` string that defaults to "-ac 2" and puts it after the codec options. Once a caller passes anything in `more`, the default is replaced and the stereo setting is gone. That is why the unknown-length seek test builds its string as "-ac 2 " plus "-live 1 -f matroska", and adds the "-ac 2 " part only when `sound` is true. That is fragile. The next test that passes a container and forgets the channel count gets a clip with a different layout and no warning. The default also adds "-ac 2" to silent clips, where it does nothing useful.

I'll attach "-ac 2" to the audio codec fragment, so it appears exactly when `sound` is true, next to " -c:a aac". Then I'll make `more` default to an empty string. I'm keeping the option in the helper rather than making callers pass it, because stereo is the normal case. A caller that needs another channel count can still pass its own "-ac" in `more`. It comes later on the command line, so it should override the earlier one. I'll update the header comment to say "another channel count". The live/silent-live test can then pass just "-live 1 -f matroska" for both branches. Other callers that pass `more` should be checked for a now-redundant "-ac 2". The clips with sound should still come out stereo, and the silent clips should still come out with no audio.